The vector norms and the inner product fail on Floating tuples whose elements are very large or very small, even when the answer is an ordinary double. norm of (3e155, 4e155) overflows because the squares overflow. norm of (1e-200, 1e-200) loses everything because the squares underflow. lpNorm and normSq have the same weakness, and so does the inner product of such real tuples. These results should come out within a few units in the last place. Exact tuples must keep their exact results. A result that truly lies beyond the double range must still be refused as it is today, reporting the same context.

Today innerProduct sums left_i times conj(right_i) through sumOfTerms, inside the under/overflow trap. norm is sqrt(innerProduct(x, x)), and normSq is innerProduct(x, x). lpNorm adds up the p-th powers of the element magnitudes. Every one of these forms the squares or powers in doubles before it forms the sum. So a Floating element near 1e155 overflows at the square step, and one near 1e-200 flushes to zero, even though the norm itself sits well inside the range. The trap then reports an overflow, or the result quietly comes out as 0.

I want a separate Floating road that only opens when it is needed. First I read the tuple's values into doubles. A real element gives one value. A Complex element gives either its two parts (for norm and normSq, where the squared modulus is re² + im²) or its hypot (for lpNorm, which works on magnitudes). I note whether any value is Floating and whether any Complex element has a Floating part. Reading stops at the first element that is not a number, and then the old road serves. While reading, I feed the values to the range checkers in the new scaling support, TermRange for products and PowerSumRange for powers. Only when the tuple is all numbers, holds a Floating value, and a term would leave the range, do I compute the result with the power-of-two scaled routines scaledDotProduct and scaledPowerNorm. Exact tuples, and Floating tuples whose terms all stay in range, keep exactly the sums they have now. That keeps the change small and the existing results bit-for-bit the same.

The inner product gets this road only for pairs of real elements. With Complex operands the conjugated products mix parts, and I leave those on the plain sum. The result's shape must match what the old road produced. The sum of z·conj(z) for a Complex element with a Floating part is a Complex with imaginary part 0.0, so in that case I wrap the scaled value the same way; otherwise it is a plain Floating.

Errors need care, because the tests pin down contexts. norm and normSq used to reach the size check and the overflow trap through innerProduct. Now they do not call it, so I pull the BAD_TSIZ check into a helper that still names innerProduct. I also wrap both the plain sum of squared moduli and the shaped scaled result in underOverflowTrap under the innerProduct context. A norm that really exceeds the largest double is then still refused as before. lpNorm already runs inside its own trap, so its scaled result reports lpNorm. A non-tuple passed to norm or normSq now goes through requireTuple with the function's own context, not through rejectType. I should confirm that this gives the same error.

The existing overflow test changes meaning. norm and lpNorm of (1e200, 1e200, 1e200) are now finite, about 1.7e200, so they need a tuple whose norm truly exceeds the range, such as (1.5e308, -1.5e308). normSq of the 1e200 tuple still overflows, since 3e400 is beyond range, so that case stays.

New tests should compare against high-precision references within 4 ulps. They should cover norms of tiny and huge pairs, mixed magnitudes with an Integer element, the smallest normal double, lpNorm with exponents 3 and 4, and inner products whose products leave the range. They should also check that exact tuples are unchanged and that the overflow contexts and flags stay as they are.